Other threads have no way to wake the Windows message-loop thread so that the shell gets to run something there. The only thing they can post today is a close. Add a wake that any thread can post and that reaches the shell on the loop's thread. It should still arrive while the window is in a modal loop, for example while it is being dragged.

Right now the main window header declares the class name, title and style, and a MainWindowEvents interface. WindowProc uses that interface to pass on only a close and WM_KEYDOWN. Win32Platform::postClose already posts WM_CLOSE to the stored HWND, and that is the only way another thread can reach the loop. I need a second message of the program's own. A private value at WM_APP + 1 stays clear of system messages and is kept in this header so the poster and WindowProc agree on it.

I could post a thread message with PostThreadMessage and catch it in runEventLoop, but a modal loop such as a window move runs its own pump and would drop or delay it. So I post it to the window itself, and WindowProc hands it on. I return 0 rather than falling through to DefWindowProc. Posting happens only if the window exists, the same as postClose.

To support this, MainWindowEvents gets windowWoken. Win32Platform implements it by calling events_->wake() when events_ is set, and also overrides a new postWake. The Platform and WindowEvents interfaces probably need matching additions. A test should confirm that a wake posted from another thread calls wake() exactly once on the loop thread, and that a wake posted before the window exists or while events_ is null does nothing.